Queuing the shader creation job repeats the same measure-allocate-write-queue sequence that other async load queuers probably also spell out. The parameter list is written out twice, once to size the block and once to fill it, so the two copies can drift apart. The sequence should be shared, with each job's parameters listed only once.

Today QueueCreateShaderJob calls AddASyncLoadParamInt for Handle and Option against a null block to get a size, allocates with AllocASyncLoadData, returns -1 on a null job, and sets ProcessFunction to CreateShaderJob. It then calls AddASyncLoadParamInt for both values again into job->Data and queues through the single-handle QueueHandleLoadJob. If someone later adds a parameter to only one of the two passes, the write overruns the block or leaves it mis-sized. I'm replacing that overload with QueuePackedLoadJob, which takes a writer callable and invokes it twice, first with a null Block to measure and then for real.

The lambda captures by reference and returns 0. The helper checks that return only on the measuring pass, so a writer that returns -1 gives up before anything is allocated. The handle count, slot handling and IncASyncLoadCount are unchanged, because the helper ends in the multi-handle QueueHandleLoadJob. Callers of the old single-handle overload elsewhere still need a look. A test should check that the job's data holds Handle and Option in that order and that -1 is still returned when allocation fails.